The command parser that reads saved game lines sets its own limits for stock quantities, years, the game clock and building fire points, and these numbers can differ from what the running game can actually hold. When they differ, a line can be accepted at load time and then go wrong later, or be refused when it should load. The parser should refuse exactly the values the game cannot carry. Fire points need their own limit and should not borrow the stock-quantity limit.

Right now the parser defines kMaxQuantity as INT32_MAX / 2, because goods are stocked up to twice a need. kMaxYear is a literal 1000000 and kMaxClock is 1e9. n_setbuildingfirepoints reuses kMaxQuantity as the upper bound for fire points, and the only justification is a comment that a standing building gains a point a day. None of these numbers is taken from the game model, so they can drift away from what Product, GameTimeStamp and GameTime really support. Fire points and stock are different quantities that only happen to share a limit.

I want each bound to come from the class that owns the value: Product::MaxStock, Building::MaxFirePoints, GameTimeStamp::MaxYear and GameTime::MaxClock. That means including gametime.h and gametimestamp.h, and fire points get their own constant. Those members probably need to be added or exposed in their headers, and that still needs checking. Copying the current numbers into those headers would keep two sources of truth, so the model classes should hold the values. kMaxProductionAmount stays a local literal. Tests should pin the edges: a value exactly at each maximum is accepted, one above it is refused with the existing range error, and fire points are now checked against their own limit rather than the stock one.